When a send finds the session closed just before the receiver's own end reason arrives, the cast treats it as a lost connection and reconnects. It then casts to a receiver that said stop ("replaced", "receiver_stopped", "stopped_by_receiver"). The cast should end instead.

Today take_session_events returns nothing. It drains the session's events into the pipeline state, so a caller cannot tell whether the session's Closed event was among them. When a send fails on a closed session, the lost reason is set before the session's reader has queued the real reason. The network watch then goes straight to reconnecting. I want the network watch to briefly poll the old session's last events before reconnecting. To know when to stop polling, take_session_events needs to report whether Closed came through, so I'm changing it to return bool. I'm also putting the generic reason "connection lost" in a shared constant, kConnectionLost, so the watch can tell a placeholder reason from one that came with the session's end.

Every other caller of take_session_events probably ignores the return value. Those callers should still compile, but they need a look. The send path that sets the lost reason on a closed session should use the new constant instead of a literal. The poll is bounded by network_watch_poll and by should_end. A missing session counts as the reason being known. A test should pin down that a receiver stop which races a failing send ends the cast with the receiver's reason rather than reconnecting.